Checking at start-up whether movies can be read currently loads FFmpeg and all the libraries it pulls in, even when the user never opens a movie. That cost should only be paid when the first movie is actually read, while start-up still learns correctly that movies are available.

Today available() calls ff(), which probably runs loadFFmpeg once and dlopens libavutil, libswscale, libavcodec and libavformat by their built-against major versions, then compares the version functions. So one start-up question maps all of FFmpeg into the process. I can answer it without loading anything if the four libraries exist as files in the folder the program was built against, PELLIVO_FFMPEG_LIBDIR. Checking files is cheaper than dlopen and still tied to the same major versions. When they are not there, I fall back to loading, as now, because the system loader may find them elsewhere. To keep the two paths consistent, openLibrary should try that installed path first and then the plain name, and the library names should sit in one ordered table that both use.

The test should pin down the laziness itself. It reads /proc/self/maps, expects libavcodec.so to be absent after available() returns true, then reads a generated clip's displaySize and expects the library to be mapped. Another test in the same process may already have read a movie, so in that case it should skip rather than fail.